The bench harness needs to keep up with the dialogs interface, which now opens files in a given folder and can also ask where to save a file and which folder to use. Without that, the bench does not build. The bench should also gain timings for saving Manage Equipment's list as CSV and for DataBackup's backup, check and restore, so those paths are measured against a plain C API baseline.

The bench's FailingDialogs overrides the Dialogs interface so that any dialog reached during a run fails it through failRun. Dialogs::openFile now takes a fourth argument, the folder the dialog starts in. The interface also gains two pure virtuals, saveFile and chooseFolder. The old three-argument override no longer matches, and FailingDialogs would stay abstract. So I change openFile's signature and add both new methods. saveFile reports as a "file dialog" and chooseFolder as a "folder dialog", so a failed run says which kind was hit. I leave out the default argument on the override because the bench calls through the base interface.

In the same header I declare benchExport and benchBackup next to the other bench entry points. Export compares the CSV list with stepping the statement and writing it by hand through the C API. Backup compares DataBackup's backup, check and restore with SQLite's online backup of each file. Backup only applies to SQLite, since the server path just shows a message, so that bench probably needs a SQLite database. Both still need bodies and wiring into the bench's main run. Each bench must never reach a dialog, or FailingDialogs ends the run.